Extraction has three faults. An entry whose stored path runs through a link that already sits below the destination, such as `link -> /elsewhere`, is written, and its folders are made, wherever the link points. When a write fails part way, as on a full disk, the partial output is moved over an existing complete file, and the message gives no cause. The finished output should also get the mode a new file gets under the umask. Entries through links should be refused as outside the destination. A failed write should never replace an existing file, and its message should name the real output, the cause, and what was kept.

Today MakeFolders walks the stored folder components from the destination. For each one it checks FolderExists and calls CreateFolder when the folder is missing. Both calls follow links. If an earlier run, or anything else, left a `sub/link` pointing to another folder, the name `link\pwned.txt` passes SplitStoredName because it has no "..", yet the file lands in the other folder. A name like `link\new\pwned.txt` also creates `new` there. The split check looks only at the text of the name, so it cannot see this. The check has to happen on the filesystem, one component at a time, as the folders are opened or made.

I will move that walk into a platform helper, MakeFoldersBeneath. It makes or opens each component relative to its parent without following links and reports a Link result when it meets one. MakeFolders then throws QM_MESSAGE with the same text SplitStoredName uses, which I pull out into RefusedText so both refusals read the same way. Afterwards MakeFolders only joins the path it returns. I refuse every link, even one whose target stays inside the destination, like `inner -> real`. Deciding where a link resolves is harder to get right than refusing it, and a plain stored name never needs a link. A link standing where a folder goes, even one to a file as in `real\filelink\pwned.txt`, is also refused, and so is a link behind a leading `.` part.

The second fault is in the catch around ReadChunks. On QM_WRITE_FAILED it calls target.Keep(), and Keep renames the temporary file onto the final path unconditionally. With overwrite on, a 300 KB fragment replaces a good file. I will change Keep to return bool and to commit only the way a new file is committed, through CommitNew. If that fails or throws, Keep removes the temporary file and reports false. The partial output is then kept only under a name no file had, and the existing file stays as it was. The try/catch becomes a shared wrapper, WriteNamingRealOutput. It builds the message: the real output path rather than the `.part` name, the system error text, and then either "The existing file was left unchanged." or "The incomplete output was kept as …". The errno has to come from the File itself, via WriteError, because the write can fail on a helper thread whose LastError the reporting thread cannot read. Other writers, such as CopyEntries, should pass the same error text.

The temporary file is created for the owner alone. When it is renamed into place, the output should take the mode any new file would get under the umask, so the commit step needs a look to be sure it sets that mode.

For the tests, I need a full disk I can reproduce. RLIMIT_FSIZE with SIGXFSZ ignored makes a write past the limit fail with EFBIG, whose text is "File too large.". A small RAII class sets the limit and restores it along with the old handler. I set it only after the password check, so only the extraction write is limited. The test runs twice, once over an existing 700000-byte file and once under a new name. The existing file must read back unchanged. The new file must hold exactly the first 300000 bytes. Neither case may leave a temporary file or mention ".part" in the message.

The link test builds an outside folder, a link to it, a link to an inner folder, and a link to a file. It checks that every forged name is refused with the outside-destination text and that the outside folder still holds only its one untouched file. A normal nested name through a real folder must still extract, and the folder it makes must not be a link. Finally, with umask 027 the output must come out 0640.